Index changes kept in memory only reach disk when a table is closed, and the in-progress mark stays set until then. Users need a public way to push pending index writes to disk and clear that mark on a table that stays open. Otherwise a crash forces an index rebuild on the next open.

Right now the destructor is the only place that finishes a write session. If the table is writable, has not failed, and the header's in-progress byte is set, it calls clearInProgress. Nothing writes the in-memory mdx changes first, and nothing lets a caller reach this state without closing. So I want one internal helper, flushIndex. It flushes mdx if there is one, then clears the in-progress mark only if it is still set. The destructor and a new public Table::flush both use it. Clearing the mark without flushing the index would misreport the index as current. The index must be on disk before the mark goes.

Table::flush does nothing on a read-only table. It refuses with the existing fail message if an earlier write failed. It sets failed while flushing, so an exception leaves the table marked failed, the same guard rebuildIndexes uses. The header declaration needs the new method too. Tests should check three things: after flush, reopening finds the mark cleared and the index intact with no rebuild; flush on a read-only table is harmless; flush after a failure throws.